When a long animation holds more pictures than the writer keeps at once, it is written in parts, and each part starts a new epoch. An epoch start costs a frame. Long animations should come out as one epoch with every frame on time.

Today Schedule gives every group fresh epoch keys. It numbers them from nextKey_, as epochBase plus the placement's epoch index. So a group that was cut only because groupBytes exceeded kGroupBytes still begins a new epoch in the output. The planner is getting an open-epoch carry, and a plan can now mark itself as continuing the last epoch of the group before. The scheduler must respect that. Its first epoch has to reuse the key of the previous group's last epoch rather than take a new one. I want to keep one more key, openEpochKey_, with zero meaning none, like the other keys. I document in the header that a continuing plan carries on with the last epoch of the group before.

Schedule then records the last epoch's key for the next call. That key is normally runBase - 1. In one edge case it is the inherited openEpochKey_: when the plan continues and has only the one carried epoch.

The test should pin down that 470 drifting frames come out as one epoch, with every picture on time and no violations.